When a Python event loop launches many bridged async calls at once, each call runs the first part of its operation (taking its locks and sending its request) on the loop's own thread before it hands back a future. With a large batch of calls in flight, the loop thread spends most of its time sending requests when it should be running Python. I want the loop thread to get back to its own work quickly once many calls are pending. Calls must still reach their locks in the order they were made, and the behaviour for a handful of concurrent calls should stay as it is.

Right now spawn_awaitable starts each operation with Runtime::spawn_here, in both branches: the one where T and E already match AwaitResult, and the one that wraps the operation with as_await_result. spawn_here runs the task on the calling thread, still under the lock, until the task first suspends. Only then does finish_start attach the task and return the future. That costs very little for a few calls. When a loop has many calls in flight, though, every new call makes the loop thread do its locking and request sending inline. That work adds up and takes time away from Python.

I want a threshold on how many of the loop's calls are in flight. The count comes from LoopQueue's live_ map. Below the threshold, calls keep starting inline as before. Above it, the first turn goes to a per-loop start queue. A worker runs the queued turns one after another, so a later call still reaches its locks after an earlier one. Simply posting each start to the io_context would break that order: workers could run the first parts concurrently and in any order. The serial queue keeps the order and still frees the loop thread. Rather than touch both call sites with their own logic, I'll add a helper, spawn_call. It asks starts_for, which forwards to LoopQueue::starts_for, and picks either spawn_queued or spawn_here. The threshold, kInlineStarts, is 8. LoopQueue compares live_.size() <= kInlineStarts, and the call being started counts toward that. I'll write it into the header comment of step 2 as well.

The ordering edge case needs care. Once starts are being queued, a call that arrives after the in-flight count drops must still queue while the start queue is busy. Otherwise it could run inline ahead of calls queued before it and jump past them to the locks. So starts_for also returns the queue whenever starts_->busy() is true. The queue is created lazily, under the LoopQueue mutex. Cancelling before a queued turn runs has to behave like any task cancel, and the turns after it still have to run.

Outside this header I need: Runtime::spawn_queued; a way for InlineStartExecutor to divert its first blocking execute to a queue through an armed thread-local; the StartQueue type with busy(); and the LoopQueue member. Tests should check several things. A queued task never runs its first part on the spawning thread. Only one first part runs at a time, and they run in spawn order. The task local is carried through. The queue is idle at the end. A task cancelled while still waiting for its turn is cancelled cleanly, and the turns queued after it still run.